Interrupting a crash upload with SIGTERM or SIGINT has no defined outcome in the upload tests. A stopped run should put the package back as pending, not count it as an attempt, log that it was interrupted and by which signal, and report its exit status in the metrics file. Two related paths need the same proof that nothing is lost. One is a key endpoint that answers 200 with a page instead of a key, such as a captive portal. The other is a slow, bandwidth-limited upload whose parts need longer than the configured PUT time-out.

The fixture's `KillWhen` starts a run, polls until a predicate holds, then sends SIGKILL and expects the status to read 128 + SIGKILL. SIGKILL is the only signal it can send. By default it starts send-crashes with no extra settings. It returns nothing, so a test cannot look at the run's output or status. Clean interruption needs other signals, settings for bandwidth and time-out, and the actual result. I will generalise it into `SignalWhen`, which takes the signal, the extra settings and a pointer to a `ProcessResult`. `KillWhen` then becomes a thin wrapper that keeps its old SIGKILL expectation. The kill tests further down stay as they are. The default start lambda now captures by reference, because it has to see `extra`. That is fine because the lambda only runs inside the call.

For interruption, I need a part to be on the wire long enough to signal it reliably. I will set a 32 KiB part size and a crash a little under three parts. The upload limit is 16384 bytes/s, so each part takes about two seconds. The PUT time-out is 0.025 minutes, which is 1500 ms and shorter than one part needs. Without the program stretching the per-part time-out, the final run could never finish. That makes the test pin both behaviours. The final successful run must log that a 32768-byte part at 16384 bytes/s takes 2000 ms, does not fit in 1500 ms, and is allowed 3000 ms. The dump must also arrive intact with a single Success result code.

The loop sends SIGTERM four times and then SIGINT once, each after the server's part count rises. Signalling this many times probably goes past any retry limit the package would hit if attempts were counted, so it guards against that. After each run, the package must be `pendingretry` with no result codes. The log lines written since that run must carry the warn entry "Interrupted by SIGTERM: package 'slow.1" (or SIGINT). The metrics file must show `zorcrashreporter_exit_status` as 128 + N.

The exit-status check is subtle. A program that catches the signal and exits with 128 + N is reported by the harness as a negative byte. A process that dies of the signal reads as plain 128 + N. So I compare against `static_cast<signed char>(128 + signal)`, which tells a handled shutdown apart from an unhandled death. I will comment this, since it looks odd otherwise.

I am also extending the server-down test in this file. It now uses two crashes, so the full-disk runs and the final upload cover more than one package. After the unreachable-server run, I add a fault to the key endpoint: status 200 with a 40-byte sign-in HTML page. That run must fail with -1 and leave the data directory empty. Its console output must name the endpoint followed by "The reply (HTTP 200, 40 bytes beginning '...') is not a usable key". The log must carry "it holds no PEM". The final run must report two packages uploaded and both stored dumps must match.

This depends on work elsewhere. The protocol layer needs to check the downloaded key and give a reason when it fails. It also needs to compute the per-part time-out from the bandwidth limit. The config loader needs to reject a zero time-out. The program needs signal handling that returns the in-flight package to pending and writes the exit status to the metrics file. Those pieces have their own unit tests. This file checks the behaviour end to end.